Several test sources no longer match the project's formatter style. A number of lines run past the column limit, and some streaming chains and string literals are wrapped differently from what the formatter produces. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work, which makes reviews noisy and any formatting check fail. I want the test files brought in line with the formatter's output, with no change to what any test does or asserts, so that future edits show only real changes.

This process-runner test file has several statements that were written by hand, and they are longer than the formatter's column limit. Examples are the QVERIFY_THROWS_EXCEPTION around RunAndCapture with the pid-file shell script, the two QCOMPARE calls that end in `output, options), 0)`, and the "missing path" row in the failure data function. The data rows for the decoding test also put two plain string literals on one line after `<<`. The formatter does not leave that form alone: it breaks between adjacent literal operands in a stream chain. Running the formatter therefore rewrites all of these, and that is the source of the churn.

The main-window tests, the page-asset writer tests and the reader-site tests have the same problem. There are over-long QCOMPARE lines, a structured-binding loop over a tuple initializer list, and a hand-aligned list of action names in busyDisablesChanges. In droppedFiles, two hex literals share a line inside QByteArray::fromHex. The formatter splits those literals onto their own lines. I want to fix all of these at the same time, so the test tree ends up in one consistent state and the next formatter run changes nothing.

The simplest approach is to accept the formatter's output exactly as it comes. I could try to keep the existing hand layout and only shorten the worst lines. I could also add format-off guards around data tables like the newRow blocks, where pairs of literals read better on one line. I'm not doing either. Guards spread quickly and turn into their own style debate. A partial manual fix would still leave a diff the next time someone runs the tool. Some rows will look a bit odd: "plain", "nothing written" and "stdin reads as empty" will have the expected value on a continuation line. That is readable, and it matches what the tool wants.

The point that needs care is that nothing except whitespace and line breaks changes. The string literals are only split at places where adjacent literals already concatenate, or where they are separate `<<` operands. The pid-file script stays one literal with its `.arg(pidFile)`. The GIF hex pieces still concatenate to the same bytes. Breaking a `QStringLiteral(...)` or a `"..."` token in the middle would change the data, so I'll check that every break falls between tokens. Macro arguments such as QVERIFY_THROWS_EXCEPTION's expression keep the parentheses they need, so the commas inside the braced argument lists still group the same way. The `(void)` cast in the asset-writer throw test also stays.

The same reformatting probably applies to other test or source files that I haven't opened yet. I should run the formatter over the whole tree and look through what it touches, rather than assuming these files are the only ones. The formatter configuration itself does not need to change. The aim is to conform to it, not to adjust it.

For verification, the test suites should build and pass the same as before, because no assertion, data row or expected value changes. After that, a second formatter run over the touched files should produce no modifications. That idempotence is what actually shows the churn problem is gone. I'll also read the changed data tables side by side once, to confirm that every row keeps its name and its expected column.